Joining MP3s by copying frames today only works when no file has a Xing/Info frame and all files match in version, layer, rate, bit rate and mode. Otherwise the join falls back to re-encoding. Split pieces and VBR files should also be joined losslessly. The result should carry one correct Xing/Info frame, with no stray frames and no doubled audio at the seams.

Right now JoinDirect writes the tag and then every frame of every source from its audio start, unchanged. ChooseJoin only allows that when nothing carries a Xing/Info frame and the average bit rates match. The guard makes sense: copying a source's own Xing/Info frame into the middle of a stream would give wrong counts, and there is no header for the joined whole. I want the direct join to write one Xing/Info frame of its own for Layer III, built with MakeXingFrame and filled in by XingFrameBuilder as the frames stream past. The sources' own Xing/Info frames and any non-frame data get dropped. Because of that, bit rates and existing Xing/Info frames no longer block the join, and ChooseJoin can use CanShareStream instead.

Split pieces are the subtle case. A piece after the first starts with repeats of the previous piece's last frames, carried for the bit reservoir, and marks them as encoder delay. I want to skip those repeats when the delay plus the decoder delay of 529 is a whole number of frames, capped at the largest count the 12-bit field allows. I also want to check them against the last frames written, kept in a small ring buffer. An ordinary 576-sample LAME delay marks no frames as repeats. Tests should cover a split-then-join round trip, a VBR join, and mixing stereo with joint stereo.